Archive patches get lost when a conversion rewrites the track archive. The patch step merges them into "<track>.dat" on disk, and then the conversion packs its own archive over that file. The merge target is also built from the lowercased track name, so a track given as "Glen" can end up with a second "glen.dat" beside the real one. Season pictures should be copied whenever "nr1999" appears anywhere in the track folder's path. Patch directories should read their member count the way the games do. The rebuilt order should be documented exactly.

Right now ApplyPatches calls MergeFirstFound for the "zar"/"zad" pair, and for "zcr"/"zcd" when second_archive is set. Each call merges the first archive patch it finds straight into track_folder_ / (track_name_ + ".dat"). A conversion then writes its pack over that archive. The only recovery is MergeArchivePatches, which looks for the patches again using the stored replace_archive_ and second_archive_ and merges a second time. So a conversion with archive patches merges them twice, and the first merge is always wasted. A cleaner design lets the caller that writes the archive take the patch members and put them into its own pack.

I'll give PatchSet an archive-use setting in its constructor. It defaults to merging at once, so existing callers keep their behaviour, and a collecting mode only records the patches. UseArchivePatch replaces MergeFirstFound. It picks the preferred or fallback patch as before, appends it to archive_patches_, and merges only in merge mode. ApplyPatches clears the list first, so calling it again does not pile up stale entries. MergeArchivePatches then simply merges whatever the last ApplyPatches found, in order, and counts the merges that succeed. An empty list gives 0, which also covers the old early return for an empty track_name_. Recording the list also fixes an inconsistency: the old re-merge searched the patch folder again, which could in principle pick different files than the first pass did. On the workspace side, WritePack and PackListedFiles need to accept extra members. A listed file whose name matches an extra member should take the extra member's bytes, the last one of a name winning. Names no listed file has are appended at the end. Reading the patch members into those extras is probably done by the conversion code, which I still need to look at.

The archive name matters for the same reason. The conversion packs "<track>.dat" in the spelling the track is given in, while the patch step used the lowercased name. On a case-sensitive disk that creates a second archive. I'll store archive_name_ from the given spelling and resolve it with ResolveExisting, so an existing file in any letter case is found and a new one takes the given spelling. TrackArchivePath becomes public so a collecting caller can see which archive the patches belong to.

For the season check, GplTrackFolderRulePath trimmed the path to what lies below the GPL folder. That missed the actual case the word marks: a GPL installed in a folder named for the season mod. Lowercasing the whole track_folder_ path and searching from index 1 makes the check match that. This is a deliberate widening of the rule, so the include of rule_path.h goes away and the existing test has to be rewritten.

ReadPatchDirectory currently reads the count as unsigned. The games read it signed, so a count of 0x8000 or more lists no members for them. I'll read the count as int16 and report a negative count as corruption, quoting the count in the message. Only after that do I compare against the remaining records, casting to size_t. The loop index becomes int to match.

The ArchiveCandidates comment only needs to say what the code actually does: byte order of the lowercased names, which differs from a Windows listing wherever "_" and similar characters meet letters.

Tests should pin down several things. Every single-file and season code lands at its destination. The season pictures appear when "nr1999" is in the GPL folder's own path. A directory count of 0x8000 is rejected. Collect mode leaves the archive untouched but lists the patches in apply order. An existing "Glen.dat" is patched in place rather than gaining a lowercase twin. A pack written with extras lets the extra win over a listed file of the same name and appends names that no listed file has.